A program's own scratch names in a shared temporary folder (its hold mark and its private scratch folder) go through the ordinary name handling. That handling matches the last component without regard to case, which means reading the whole folder, and it follows whatever is planted at the name. The private folder is also made, checked and removed by name alone, and listing a folder reads all of it in one go. I want these names used exactly as given, never through a link, and tied to the folder actually held. I also want folder listings readable a part at a time, so scanning a large temporary folder can be spread over many calls.

Today OSHoldFile calls CreateFile with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, with no sharing. It then opens the name a second time without data access and compares the two with SameFile. If they differ it lets go and tries again, and gives up retrying after attempt 3. Because CreateFile finds the last component without regard to case and reuses an existing spelling, every hold in a busy temporary folder reads that folder. A differently cased name or a link standing there is taken as ours. CreatePrivateDirectory and RemovePrivateDirectory work by name. Whatever the name leads to when the removal runs is what gets checked and removed, and that need not be the folder that was made. ListDirectory returns everything at once.

I will give the header a family of calls for a program's own names in a shared folder. Each name is used exactly as spelled, never followed through a symbolic link, and refused when what stands there is not this user's. HoldMarkFile replaces the retry loop. It fails with ERROR_SHARING_VIOLATION while someone else holds the mark and with ERROR_FILE_EXISTS for a link, a folder or another user's file. For folders I am moving from names to a handle. HoldPrivateDirectory either makes the folder or opens an existing one and locks it while the handle is open, so the lock goes away with the process; that is why sys/file.h comes in. HeldDirectoryNamed and RemoveHeldDirectory then act on the held folder and remove it only while its name still leads there. I could have kept the name-based remove and checked it more carefully, but a check by name and a removal by name can still refer to two different folders.

The edge cases belong in the header text. On a file system without locks, no lock is kept. With make set, an existing name gives ERROR_ALREADY_EXISTS; without it, a missing one gives ERROR_FILE_NOT_FOUND. A link, a file, another user's folder or a folder others may enter gives ERROR_ACCESS_DENIED. RemoveHeldDirectory closes the handle whatever happens. Partial reading may miss a name that is made or removed meanwhile, and it returns none once every name has been read. ReadDirectoryPart takes a size_t, so I include cstddef.

On the implementation side, FileObject gains a DIR* listing. Its destructor must call closedir instead of closing fd, or the descriptor would be closed twice. Share-mode handling moves out of CreateFile into AdoptFile, probably so the mark can reuse it. The OS wrappers are renamed to OSHoldPrivateFolder, OSHeldFolderNamed, OSRemoveHeldFolder, OSOpenFolder and OSFolderNamesPart. Their callers still need a look.

Tests should cover these cases:
- A second hold of the same mark is refused.
- A symbolic link or a differently cased file at the name is not used.
- A folder open to others is refused.
- A held folder that is renamed away reports not named, and removing it leaves it in place while still closing the handle.
- Reading in parts yields at most `most` names per call and every name exactly once in a quiet folder.